TempDir and RecordingDisplay are only available through the updater store test support, so other test suites that need a throwaway directory or a message-recording display have to pull in store-specific helpers or copy them. Both should be shared test utilities that any test can include.

Right now the updater store support header declares TempDir, a /tmp directory created with mkdtemp that is deleted recursively through vDirectory_DeleteTree in its destructor. It also defines RecordingDisplay, an UpdaterDisplayInterface that collects info and error messages. The store support source file holds TempDir's constructor and destructor, and that is the only reason it includes vDirectory.h. Neither helper has anything to do with store files, so I'm moving both into their own headers under tests/support. The store support header will include those headers, which means existing store tests keep compiling without edits.

After the move, this source file only needs to drop the TempDir definitions and the vDirectory include. The remaining file helpers stay here. I'm also making the self-include path-qualified to match the other includes. The build probably needs the new TempDir source file added to the test targets, and the include paths need checking. A quick test should confirm that TempDir creates the directory and removes it, contents included, when it goes out of scope.